The code still uses cryptic, prefix-style names such as TDtMd and TSettings, and headers such as tdtmd.h, which make the dictionary and settings types hard to recognise. Give them plain, descriptive names across the project, including the quantity search header, so readers can follow the code. Behaviour must not change.

The quantity search header forward-declares `class TDtMd` and `struct TSettings`. It takes them by reference in the `QuantitySearch` constructor and keeps them as `m_dict` and `m_settings`. The names tell a reader nothing. The project is moving to readable names, and this header has to follow, or it will name types that no longer exist. I rename the forward declarations and every use in the header to `DictionaryData` and `Settings`. I keep the class-versus-struct keywords exactly as they are, because a mismatch with the real definitions causes warnings on some compilers.

I keep the forward declarations rather than including the new headers. That holds compile coupling where it is. The matching .cpp has to switch its include from dict/tdtmd.h to dict/dictionarydata.h and update the constructor signature. Other callers, such as WizardKit and the screenshot tests, need the same renames. There is no new behaviour to pin down. The existing tests, which build `DictionaryData` and open the store, should compile and pass after the same renames.